When a Tessel Sarvo R recorder's ring memory has wrapped, connecting to it reports the wrong memory state. The memory-used count can be computed with the large-memory flag left over from a previously connected recorder. The RIT file also records the used byte count as the current measurement position. A wrapped recorder should show full memory, and the RIT file should give where the ring is actually writing.

In MemoryUsed, LargeMemoryFlag for a TesselSarvoRNr is set from core.RidImage[32] only after ComputeMemoryUsed and LoadExtraMeasurements have run. The banked computation reads link.LargeMemoryFlag to decide whether to report MemorySize and MaxMeasurements. So it sees whatever flag the last image left behind. A first connection after a non-wrapped recorder undercounts, and the reverse overcounts. Setting the flag before computing fixes that. It also has to run before LoadExtraMeasurements, which probably depends on the count. I keep the assignment type-gated, so other types still keep their flag untouched.

The second problem is that once the memory counts as full, MemoryUsedBytes no longer says where the ring writes. CurrentMeasurementPosition in the RIT facts should therefore come from a separate link.RingPosition. That value has to be captured in ComputeMemoryUsedBanked before the bytes are overwritten by MemorySize. A test should connect a wrapped Sarvo R after a non-wrapped one, and the reverse. It should check the stored count, and that the RIT position equals the raw write offset rather than the memory size.